The free functions in the existing-results module are named in PascalCase, with names like ReadSource, ProvenResults, NamesAround and LeftAlone. The rest of the code base is moving to lowerCamelCase free functions, for example ConversionRules::shortfallReason, Mp4Check::isCompleteMp4 and WorkFolder::prepare. This module now reads out of step with its neighbours and with every caller that uses it alongside them. Its declarations, definitions and call sites should follow the lowerCamelCase convention. Behaviour, signatures and documented meaning must stay exactly as they are, so the rename is purely cosmetic and callers keep compiling once updated.

The ExistingResults namespace declares ReadSource, UsePicturesEnd, ReadMp4, Matching, ProvenResults, NamesAround, LeftAlone, SkippedReason and UnreadableReason. The enum Match and the structs SourceFacts and Mp4Facts are types, so they keep their capitalised names. Code around this module is being moved to lowerCamelCase: ConversionRules::shortfallReason and outputPath, Mp4Check::isCompleteMp4, mediaIsThere and durationUs, AviHeader::read and picturesEndUs, WorkFolder::prepare and check, ConverterLocation::locate. The MainPaths helper also becomes Paths::nativePath and folderExists. Leaving this header in PascalCase would make it the odd one out.

I will only lower the first letter of each function name and leave every parameter list, return type and comment untouched. The comments describe behaviour, such as how Exact and Near matches are decided, how proven MP4s go to sources, and when a source is skipped or failed. None of that behaviour changes. I won't take this chance to rename more freely, for example turning Matching into something like matchOf. That would mix a behaviour-neutral cleanup with a naming redesign and make the review harder.

The header cannot change alone. The definitions in the implementation file need the same names. That file also moves to the new Paths::nativePath, AviHeader::read, Mp4Check and ConversionRules spellings, so it builds against the renamed modules. The command-line conversion path calls provenResults, namesAround and leftAlone. The GUI ConversionRun includes this header and probably calls some of these too, which still needs a look. I'll grep the whole project, including tests, for every old name so nothing breaks at link time. There is no new behaviour to test. The existing tests for proven results, naming around and skip reporting should pass unchanged once their calls use the new names, and that is what confirms the rename changed nothing.